Reading the performance counter "Map" value from the registry is hand-written: it opens the key, queries the size, reads, and closes the key by hand. It should use the project's shared registry helpers so key cleanup and the size-limited read are handled the same way everywhere. The result on success and on bad data should stay the same.

Right now CPerfMon::ReadRegistryMap calls RegOpenKeyExW on the key at PerformanceKeyPath() and queries "Map" once for its type and size. It rejects a type other than REG_BINARY, or a size over kCounterBlockSize, with ERROR_INVALID_DATA, then resizes the vector, reads again, and calls RegCloseKey at the end. The logic is correct, but the handle lifetime and the two-step read are managed by hand. That same pattern is probably repeated wherever a bounded registry value is read. Elsewhere, a local Fd class is being replaced with plat::UniqueFd, so this code should follow suit: a scoped registry key in plat plus a shared bounded-read helper that takes the limit and returns the type.

One ordering change matters. The type is now checked after the read, not before, so a non-binary value gets read and then rejected. The map is still cleared on any error. I still need to check what error the helper returns when the value is larger than kCounterBlockSize, because callers may depend on ERROR_INVALID_DATA. Tests should cover a missing key, a wrong type, an oversized value, and a valid map, and check both the returned code and that the map is empty on failure.